Opening the save dialog on a folder with thousands of files holds everything up until every name is read, and only then does the dialog appear. The dialog should be on the screen at once, with its folder and file lists filling in as entries come in. The user must be able to type a name and press Enter straight away and have it saved into that folder. Entries still arriving must never overwrite or replace what the user typed in the name box. Existing behaviour, such as making a folder or opening one with Enter, must keep working.

The dialog tests are written as if the lists are complete the moment the modal window appears. `whenDialogShown` checks that the modal is an `frmSave` and hands it straight to the test body. Bodies then read rows from `lstDir` or `lstFile`, click `cmdMakeDir`, or press Return on a folder and compare rows right away. That only holds while the folder is read in one blocking step. Once the state fills the lists as results come in, every one of those reads is a race. It might see half a list or an empty one.

I don't want to sprinkle `processEvents` calls or fixed waits through the tests. Those pass or fail depending on timing. A single predicate on the dialog state fits better: it waits until both lists are filled and fails the test if they never are. I'll put it in a shared helper next to the test disk, as `test_support::listsFilled`, because the state tests need the same wait. One example there is right after `openFolder`, before the drive-not-ready prompts are expected. The helper goes into `whenDialogShown` before `act`, so every existing body again starts from full lists. It is also needed at each point where a test makes the dialog read a folder afresh and then inspects it: after clicking `cmdMakeDir`, both when the new folder is made and when the saves folder has vanished and the dialog falls back to the root, and after each Return that opens a folder in the folder-walking test.

The new behaviour needs its own test, and it must not go through `whenDialogShown`, because that helper now waits for the lists and would hide the very window I care about. So it uses `test_support::whenModalShown` directly. The test builds a "Big" folder with 5000 `.pty` files, probably enough that reading is still going on when the dialog first appears. It types "new" into `txtFile` at once. It processes events once, so that any batch of entries arriving can act on the dialog. It records the name box text and then presses Return. Recording the text before Return pins down that filling the file list took nothing from the name box.

The edge case is the list filling while the user types. The file list normally puts a picked file's name into `txtFile`, and an arriving batch could make a first row current and copy it over. The test expects the box to read exactly "new". It also expects `ShowSaveDialog` to answer with the Big folder's path plus "/new", saved into the folder on screen even though its list may not be complete yet. If the list happens to finish first, the same expectations still hold, which the test comment states as "still filling or full".

What the tests should pin down: the dialog is shown before the lists are complete, yet every existing check still sees full lists once it waits. A name typed at once survives list filling and is saved into the current folder. Lists read again after making a folder or opening one are waited for, not assumed.